When an update cannot go ahead, the updater says too little. It starts downloading without checking that the listed files fit on the disk, so a full disk is only found partway through. A fetch or download that fails leaves no cause in the dialog or the diagnostic log. Wanted: refuse an update that won't fit before anything is fetched, with a plain message, and say why each failure happened.

Today the steps class reports a failed download through DownloadFailed with only a fixed const char* reason, so a transport error text from the HTTP client has nowhere to go, and nothing separates "the server could not be reached or refused the file" from a bad file. I want that reason to be a std::string, so it can carry the client's own text, plus a network flag so the dialog's log can say why. VerifyDownload probably digests the staged file only after it is complete. I'd rather feed a DigestStream as the bytes arrive and hand it through OnFileDownloaded into VerifyDownload. That needs the update_crypto header in this declaration.

For free space, I don't want to check per file mid-run. The sum of the listed sizes plus a margin should be tested once, before any download. The staging folder does the probing. PatchStepsConfig gains an optional FreeSpaceProbe that the constructor forwards only when set, so tests can inject free bytes. A test should pin the boundary: free bytes exactly at margin plus listed sizes succeed, and one byte less is refused with "Not enough free disk space for the update". The refusal should come after only the list request, with the program folder untouched.